When the database cannot be copied at start-up, the message claims the file "could not be read" ("okunamadı"), both for the check-only run and the daily backup. An empty file, for instance, can be read fine. The wording should say the copy failed, so users are not misled.

In `kopya_sonucu_bildirimi`, the `kaynak_okunamadi` case picks one of two headlines by `is.kipi()`. One is for the check-only run (`yalniz_denetim`), the other for the daily backup. Both say the file "okunamadı", and the job's own reason `is.hata()` is appended after them. That reason can be "Kaynak dosya boş: içinde veritabanı yok.", and next to it "could not be read" is plainly wrong. What actually failed is making the copy that the check or backup works on. So I change both headlines to "kopyalanamadı" and leave the rest alone. That includes the retry sentence, the blank lines and the appended detail.

The daily backup test should then tell the two failures apart by their opening line. The empty file should start with "veritabanı dosyası kopyalanamadı." The damaged-pages case should start with "veritabanı dosyası bozuk." Each case still checks its own reason text. Anything else that matches the old wording probably needs a look too.